In the stock window, the delete-zero-stock action removes every zero-quantity stock record at once, with no confirmation, so one stray keypress or click can wipe them. It should ask first, and Enter should answer "否". The category tree also needs a name screen readers can announce.

Right now `TKC_KCDTB::deleteZeroStock` goes straight into a try block that calls `StockDetail::deleteZeroStock` on the database. Nothing sits between the trigger and a bulk delete. That is the same hazard as clearing the goods table, initialising the account set, or "导入替换" in the import window. Those places get a `Messages::question` with YesNo buttons and `Messages::Answer::No` preselected, so I use the same call here. Only an explicit Yes continues, and any other answer returns before the try. It reuses the window's `Caption` for the title. I am not adding a custom dialog, because going through `Messages` keeps the scripted test responder working.

A test should enqueue Yes and No. With No it should check that the prompt text is the only message and that the zero rows are still there. It should also check that the preselected answer is No. While I'm in the constructor, `m_tree` gets the accessible name "商品类别", to match the goods window's tree.